A page's proxy and the proxy that a request hook gives a single request do not reliably take effect. Every request of a page should go through the page's proxy, except requests a hook routes elsewhere. Proxy failures should still name the page's proxy.

Today ApplyProxy calls setProxy on the page's network manager. When the proxy text cannot be parsed, it sets an HTTP proxy at an invalid host on port 1, so requests fail instead of going direct. Issue gives a hook-chosen proxy to one request by swapping the manager's proxy around createRequest and then restoring it. Its comment assumes a reply takes its proxy as it is made. That is probably not true: Qt seems to resolve the proxy later, when it connects, so the swap may be lost. setProxy also probably replaces the proxy factory the manager copied from the page's manager. So the page proxy and per-request proxies interfere with each other.

I will have the manager own a proxy factory that holds the page proxy and the proxies handed out per request URL. ApplyProxy will then call SetPageProxy instead of setProxy, and nothing should call setProxy on this manager again. I still need to check other callers. The failure message in OnNetworkReplyFinished has to read the page proxy from the factory, because proxy() will no longer reflect it. I also need to look at whether dropping the page manager's own proxy factory matters anywhere. Tests should pin down three things: a hook's proxy is used for its request only, other requests use the page proxy, and an unusable proxy still makes requests fail.